When aligning vocals to a karaoke line, words nobody sings (a dash, a note sign) are only repositioned for English songs. In other languages they keep whatever timing they had, so they can land out of order. Separately, in English songs, a keyless word that was already spread across the remaining stretch has that spread timing thrown away. Every unsung word should start where the word before it ends, in any language.

Right now, after the model places what it can and `Spread` fills the rest of the line's stretch, a cleanup loop pins unsung words to the previous word's end. It is gated on `english`, so for every other language it does nothing. In English it picks words by `recognised` and an empty `key`. `recognised` is also cleared for every word `Spread` just handled, so a keyless word in that range is collapsed onto its neighbour and its spread timing is lost. The flag mixes "the model heard this" with "this word already has a time".

I'll track placement directly. A `placed` vector is set for the first `done` entries of `sung` and for every index from `from` onward that `Spread` covers. The loop then touches only unplaced words, with no language check, and sets `first` and `end` to the previous word's end, or to `first` for index 0. Going left to right chains zero-width words correctly. I'll also drop the redundant `from = 0` reassignment for empty `sung`, since the ternary already yields 0. The separate `previousEnd` update from `t.back()` goes too: the loop over all of `t` already covers it, and it would misbehave on an empty `t`. Tests should cover a non-English line with a dash between sung words, and an English line whose trailing keyless word keeps its spread time.